When a control bound to a parameter is held and the editor window closes or is resized, the host gets the start of a parameter gesture but never its end. A press with the second mouse button while the first still holds a control can also send two begins with no matching ends. Touch automation then stays latched in the host. Every gesture begin sent to the host should get exactly one matching end, whatever takes the control away.

Today OnMouseDown calls the control's MouseDown and then, if the control has a parameter, the plug is set and MaySendToPlug allows it, calls BeginParamGesture. OnMouseUp does the same with EndParamGesture for the released control's parameter. Nothing records that a gesture is open. So CloseWindow and Resize, which reset mouse state and delete controls, cannot end it. A second press simply begins again. If the release lands on a control other than the one pressed, the end may go to a different parameter.

I'll keep one piece of state, mGestureParam, which holds the parameter whose begin the host has heard, and route everything through a BeginGesture/EndGesture pair. EndGesture does nothing when no gesture is open. It clears the field before calling EndParamGesture, so a reentrant call can't end the same gesture twice. BeginGesture first ends any gesture still open if MaySendToPlug holds, then begins one only if the parameter is valid, the plug exists and MaySendToPlug holds. If the lock was lost and an old gesture is still recorded, it refuses to begin, so the pairing holds. OnMouseUp just calls EndGesture, guarded by MaySendToPlug. This ends the recorded parameter, not whatever control happens to be released. CloseWindow and Resize call EndGesture before the controls go. The window destructor clears the field first, because the plug is being torn down and should not be called from there.

Tests should check several cases. A drag interrupted by CloseWindow or Resize must produce exactly one end. A two-button press must give balanced begin/end pairs. The destructor must send no end. A press on a control without a parameter must send nothing.